Several test programs each set up the process-wide logger in their own way. Each one points QUORVAS_ROOT at a throwaway directory, calls Logger::Instance().Init, and records the log path. The copies have drifted: only one cleans up at exit. They should share a single setup so every test binary logs to one predictable file.

In this file a global gtest environment, LogEnvironment, creates a quorvas_test::TempDir in SetUp. It then sets QUORVAS_ROOT to that directory, initialises the logger with "quorvas_install" in append mode, and stores platform::HostPath of the logger path in a static. Finally it restores or unsets the previous QUORVAS_ROOT. The engine, engine2 and config test utilities each do the same inside a function-local static, using mkdtemp. Only the config copy registers an atexit hook that ends the logger and removes the root. Since the logger is a single instance per process, four copies of the same dance invite divergence.

I'll move that logic into one shared helper, quorvas_test::ProcessLogFile(). It returns the path and runs the setup only once. Each call site reduces to a call. LogEnvironment::SetUp just calls it so the logger starts before any test, and path() forwards to it. The TempDir member goes away. A test should check that repeated calls return the same path and that QUORVAS_ROOT reads the same after the call as before. Whether the shared helper keeps the config copy's atexit cleanup still needs a look.